The installer-functions tests carry more scaffolding than they need: a fixture subclass that exists only to host one helper, a struct per table whose expected-result column folds the error number into the return value, and a three-field row table for the "server is configured" lookups. Worse, the not-supported test never checks that the three functions meant to succeed leave the last-error untouched, or that the registry scan leaves its "found" flag alone. I want these tests shorter and easier to read, and I want them to pin down those missing behaviours, with the outcomes they already check left unchanged.

Today `InstallerFunctionsTest` derives from `kel::test::TesselDispatcherTest` only to hold a static `savedNumber()`. That helper calls `EXPECT_EQ` on `sqlFormatLastError` itself, so a failure there is reported inside the helper and not at the test that asked. The not-supported test builds a `Case` array with a logged name, a call and an expected result. For the three that fail, the lambda turns the boolean into `ok ? 0 : e.number()` and compares it with 0x1E0000FF. That mixes two facts, the return value and the error number, into one number. For the first three calls the `KelLastError` is never looked at. The `found` flag passed to `getSQL2000InstancesFromRegistry` is a local inside its lambda, so nothing checks what happens to it.

I'll make the fixture a plain alias of `TesselDispatcherTest` and move `savedNumber()` out as a free function in the anonymous namespace. If `sqlFormatLastError` does not return 0, the helper returns 1, so the caller's `EXPECT_EQ(savedNumber(), 0u)` fails where it is written. The value is still checked, just in one place. The test table becomes a vector of name and callable pairs. Each call returns the function's raw result, and every row expects 0: the first three return 0 as a success code, and the last three return false, which converts to 0. A separate check reads `error.number()` and expects 0 for the first three and 0x1E0000FF for the rest. I considered keeping a per-row expected-number field. But the split is a simple prefix of the list, and a short comment stating it ("the first three report success, the others fail") reads better than repeating the number three times. The cost is that the order of the rows now matters. The comment has to say that, and anyone adding a row must put it in the right half.

I'll move `found` out to the test body, starting as true, and add `found` to the final conjunction. That conjunction already checks the list count, the null objects, the mode, the version text and the lengths. Now it also pins down that the registry scan, which is not supported, does not clear the flag. The summed call to `sqlServerList`, `sqlDatabaseList`, `sqlSAUserList`, `sqlInstallServer` and `sqlInstallDatabase` only needs rewrapping. Its meaning stays the same.

In the configured-server test, the three-field `Row` struct can be derived from the status alone. Status 1 is SQL0 and status 2 is SQL1, both at version 8.2. Status 0 is SQL9, which is not in the catalogue, so every field is zero. I'll loop over `{1u, 2u, 0u}` and build the name as "SQL" plus `status - 1`, or 9 when status is 0. Major and minor are 8 and 2 when status is non-zero, and 0 otherwise. I need to check that mapping by hand, because an off-by-one here would quietly point the test at the wrong row. The name has to be passed as `.c_str()` of a temporary, which lives until the end of the full expression and so outlives the call. A comment lists the three cases so the reader does not have to work them out.

The new code needs `<utility>` and `<vector>` included. The other test files are being moved onto `TesselFixture` at the same time. This one already uses `TesselDispatcherTest`, so only the alias changes here.

After this, the tests should still pin down three groups of facts. Each not-supported function logs its name with "This function is not supported by SQLDrover.", returns 0 or false, and leaves the error at 0 or sets it to 0x1E0000FF as its row says. The saved error after `sqlSecurityMode` is empty, and no output argument, `found` included, is touched. `sqlServerIsConfigured` reports status 1 and 2 with version 8.2 for the two catalogue rows, reports all zeros for an unknown name, and still refuses an empty name with 0x1E000001.